The benchmark suite times the chart's steady-state draws, but nothing measures the first bar-chart draw right after a rebuild. That draw does extra work to make labels for the rows in sight, so its cost goes untracked. We want a benchmark for it, with the rebuild itself excluded from the timing. It should cover both a fully visible tall frame and a window-sized visible slice.

BM_ChartDraw takes the mode and the shape and times repeated draws. After the first pass, the per-row labels are presumably already made, so that benchmark probably shows the steady state. The extra cost of the first draw after rebuild() is lost there. I want a benchmark that calls rebuild() each iteration between PauseTiming and ResumeTiming. Then only drawRect is measured, and every timed draw is a first draw. I keep to the bar charts (mode 0, metric 0) because that is where labels are made for the rows in sight.

How much is "in sight" matters, so I vary shownH. A value of -1 means the whole frame, which is 32,767 pixels tall, the height I pass as the int16_t rect. A value of 800 models a window. The draw rect stays the full frame in both cases, so any difference should come from shownH deciding which rows get labels. The chart is shared by shape across benchmarks, so I reset shownH to -1 afterwards to avoid leaking state into the others. The arguments are the shape times the visibility, reported in milliseconds, alongside the existing DiscardingGraphics setup.